A peer-table entry can point at a connection that no longer exists. Sending to that peer should fail with a clear not-found error instead of misbehaving. An unaddressed send must skip such entries and pick a live peer, and fail cleanly when none is left.

The service keeps m_peers, a map from peer id to ConnectionId, next to m_connections. sendMessageByPeer either targets a named peer or, given an empty PeerId, chooses one. Nothing keeps the peer table and the connection table in step, so an entry can still name a connection that has gone away. A lookup that trusts the entry would then dereference a missing connection, and the chooser might land on a dead entry. I want the named-peer path to check that the connection still exists and throw PeerNotFound with NO_SUCH when it does not. The chooser should skip dead entries and throw PeerNotFound with NO_CHOICE when no live peer remains.

I'll handle this at lookup time rather than only relying on the disconnect sweep, because the sweep can't cover entries that were never tied to a tracked connection. The test plants a fresh generated guid for A. It repeats the unaddressed send a few times so that table ordering can't hide a wrong pick. Then it disconnects B to confirm the empty-choice error.